The "Create Setup File" checkbox in the name dialog does nothing today. Building a project never produces an installer, even when the box is ticked. When it is ticked, the build should also make a setup file using the setup compiler that ships beside the designer. The box should stay ticked for the next build.

Right now BuildMenu::AskName hands back a BuildCommands::Choice with only the folder and the project path, so the state of the dialog's Bit64 checkbox never reaches the build. The services given to BuildCommands list ResourceFolders, which are the data and program folders, but nothing says where the designer itself lives, so the build has no way to find the setup compiler. I'll add the checkbox state as a third Choice field and set services.DesignerFolder to m_context.folders.Program. I'm not searching ResourceFolders for the compiler because the user's data folder could shadow it. Choice and BuildCommands also need the new field, and BuildCommands has to run the compiler when the flag is set. That part still needs a look, and this file needs QCheckBox included.

The test should drop a fake InnoSetup/ISCC.exe under the program folder and tick Bit64 in the dialog, then trigger Compile95. It should check that the output folder holds only Orders_Setup.exe. It should also check that the checkbox stays ticked afterward and that the product name comment is still "Orders".